When a player opens the gold-mine overview and taps a card's VIEW almost at once, the district should open straight away from the page the overview just fetched, with its pits drawn: free pits with their occupy button, held pits with their countdown. It should not sit empty until a refetch arrives, and it should not send a second request for data that is still fresh. Alongside this, the gold-mine card, button-kind and mine-type names should share one spelling, so the overview tests read the same as the code they exercise.

Today each card on the overview strip gets its click handling as a callback. GoldMineCard::createOne takes a ClickHandler, the card keeps it in m_onClick, and the overview passes a lambda that forwards the button kind and mine type to clickFuncButton. For kInspect, clickFuncButton calls GoldMan2::ShowGoldMasterPanel with the first page of that type. So a quick VIEW goes through the same path as any other inspect. The symptom is that the district can open with its slots blank when the page the overview just fetched should already be enough to fill them.

I have not yet found the exact cause. My guess is that the store-answered path in GoldMan2 or the district background opens the page without handing the cached pits to the slots, and the slots only fill when a fresh reply comes in. That still needs a look in GoldMan2 and GoldMasterBackground. Whatever the fix is, the overview test should pin the behaviour from the player's side rather than mirror the internals.

While I'm in here I want to drop the stored std::function. The card only ever talks to one kind of owner, so a small delegate interface is clearer. The card keeps a plain pointer to its panel, GoldMineViewPanel implements the interface, and clickFuncButton becomes an override. The catch is that the card's own source does not include the overview; the overview includes the card. So I'll keep a createFor that takes the delegate in the card's file, and define createOne, which takes the overview itself, in the overview's source where both types are known. A comment at each site will say where the other half lives. The panel owns the strip and so outlives its cards, which is what makes a raw back-pointer acceptable, just as it was for the lambda capturing this.

The names also need one spelling. The card, the button-kind struct, the mine-type enum and the help panel become GoldmineCard, GoldmineButtonType, EN_Goldmine_type and CGoldmineHelperPanel. The card's header and source move with them, and so do the includes of the data and API headers. The overview panel keeps its class name. Every use in the overview tests has to follow: getCard's return type, getGoldmineType, the casts in the decision-table test, the rob test's kRob call, the help test's panel pointer and the comment on Decision::kind.

The new test sets up a player with nothing held. The server's one "mine" reply is page 1, with pit 1 free (owner -1), pit 2 held from ten minutes ago, and a lefts entry. The test opens the overview, lets it settle, and steps half a second. Then it calls onInspect on card 0 with its look_btn, so onInspect must be reachable from the test, and it steps and settles again.

The test then checks four things. Exactly one "get" was sent, so the district was answered from the store. The inside panel exists and its current page is 1. Slot 0 on field 1 shows occupy_btn. Slot 1 shows time_bg_ico and has a non-null countdown. Checking both the free and the held pit matters, because a fix that draws only held pits would pass half of it. Counting requests guards against the easy "fix" of always refetching.